The tape classes (the row store, its slice view, the list model and the list widget) name their member variables with a trailing underscore, as in rows_, shown_, count_ and model_. Other code in the project probably uses an "m" prefix instead (mRows, mShown). Having both styles makes the code harder to read and review, and it invites new members written either way. I want these classes to use the same member naming as the rest of the code base. Behaviour, public interfaces and comments should stay exactly as they are, apart from comments that name a member.

The model keeps two members. rows_ is the TapeRows store, and shown_ counts the rows already announced to views. rowCount, data, appendWith, setRows and clear all read or write them. appendWith lets a callback fill rows_. If the callback fails, it truncates back to the previous count. It also caps the store at TapeRows::kMaxRows, and then it either returns early when the count equals shown_, or wraps the shown_ update in beginInsertRows and endInsertRows. None of this is wrong. The only problem is the trailing-underscore naming, which I am bringing to the m-prefix convention.

This is a rename and nothing else. rows_ becomes mRows and shown_ becomes mShown, in both the source file and the header. The inline rows() and rowText() in the header use these fields, so they have to move in the same step. The same convention applies to TapeRows: text_, ends_, count_, marks_, bits_ and generation_ become mText, mEnds, mCount, mMarks, mBits and mGeneration. Its nested Slice class gets the same treatment, so rows_ and first_ become mRows and mFirst. In TapeList, model_, delegate_, selected_ and followNewest_ become m-prefixed too. The comments that mention `bits_` and 2^bits_ need updating so they still point at real names. A reflowing tool could do this, but I would rather do it by hand so the wording stays the same. Slice's mRows has the same name as the model's mRows, but they live in different classes, so there is no clash.

Every comparison, bound and signal call stays exactly as it is. For example, the check index.row() >= mShown and the range from mShown to count minus one keep the same logic. Any leftover old name would fail to compile, so the compiler catches most misses. I should still grep for the old names in the remaining TapeList code and in tests, because some of it may touch these members through friends or macros. The existing model tests for append, truncation at kMaxRows, and reset should pass unchanged, and no new test is needed.